The thumbnail benchmarks measure more than making thumbnails. In Rate and RateOfFloor the timed span also covers tearing down the browser model once its last thumbnail exists. That teardown is leaving the folder, not thumbnail work, and it inflates the browser's time. The decoding floor, for its part, allocates fresh pixel and row buffers for every picture, which puts allocator cost into what should be libjpeg's best case. Both sides of the comparison should time only the thumbnail work. Then the thumbnails-per-second rates and the gap between the browser and the floor mean what they claim.

In Rate, each iteration creates a ThemeBrowserModel on the stack. It optionally attaches the cold cache, sets the folder, waits for all thumbnails, and calls waitUntilIdle. The model's destructor then runs at the end of the loop body, which is still inside benchmark timing, so dropping every thumbnail counts against the rate. RateOfFloor has the same problem in another form. It reads timer.nsecsElapsed() after the scope that holds the model closes, so the destruction lands in browserTime too. The existing comments say the cache case is timed "until the last thumbnail is stored". The code does not do that.

For Rate I'll keep the model behind a std::unique_ptr and reset it between state.PauseTiming() and state.ResumeTiming(). That way destruction happens explicitly and outside the timed region. Pause and resume have some overhead of their own. But the teardown is a real share of the time, and per the comment I'm writing it is a few percent, so excluding it is worth the overhead. The rest of Rate just switches to *model and model->. In RateOfFloor no benchmark pause is needed. I only move the accumulation of browserTime inside the inner block, right after makeThumbnails, so it is read before the model goes out of scope. A short note ties it to Rate so the two measures stay comparable.

On the floor side, decodeOnEveryCore allocates a pixels vector and a rows vector for every member it decodes. Making both thread_local and resizing them per image means each thread reuses its memory. The first decode on a thread allocates, and later ones allocate only when a bigger picture comes along. The row pointers are rebuilt on every use, so a stale buffer address is never a concern. I'll update the comment to say the memory is kept per thread.

To check this, the thumbnails/s counter in Rate should rise a little. Repeated iterations should stay stable, which shows teardown no longer leaks into the timing. RateOfFloor's browser-to-floor ratio should reflect thumbnail work only.